Decoding is slower than it should be on ordinary text. Most of a packed stream is plain literal bytes, and the fast decode loop still handles them one byte per token, with a full branch each time. I want the unchecked decode path to get through long runs of plain literals much faster. The output must stay byte-for-byte identical, including for streams that mix literals with zero bytes, raw-copy tokens, space-pairs and back-references. Malformed back-references must still be rejected at the same point. Decoding text is on a hot path, so throughput matters.

Right now DecodeUnchecked runs batches of tokens while the remaining input and output leave room for a whole batch. The batch size comes from kMaxTokenIn, kMaxTokenOut and kMaxTokenStore. Inside a batch it reads one byte and branches. A zero byte or any byte from 0x09 to 0x7F is emitted as itself. Bytes of 0xC0 and up become a space followed by b ^ 0x80. Bytes from 0x80 to 0xBF start a two-byte back-reference. Bytes 1 to 8 copy that many raw bytes with Copy8. Plain literals are the commonest token, and each one pays for a loop iteration and a compare to output a single byte.

My plan is to peek at 8 input bytes at once whenever the first byte is below 0x80. I count how many leading bytes fall in 0x09 to 0x7F, store all 8 bytes to the output unconditionally, and advance both cursors by that count. To count, I build a mask with the top bit set in every "stop" byte. Subtracting 9 from each lane sets the top bit for bytes 0 to 8 when it is ANDed with ~x. ORing in x & kHigh catches bytes of 0x80 and up. A borrow can only leak into lanes above the first stop byte, so the lowest set bit is exact, and ctz / 8 gives the count. That logic goes in a small helper, LeadingPlainLiterals. If the count is zero, the first byte is 0 or 1 to 8, and I fall through to the existing handling for those. I'm keeping this as a branch-free word trick rather than a per-byte loop, because an inner byte loop would bring back the branch cost I'm trying to remove.

The batch accounting still has to hold, and so do the reads and writes past the bytes actually consumed. A literal run counts as one step of n. It reads 8 input bytes and writes 8 output bytes, and it advances output by at most 8. The 1 to 8 raw-copy path already reads 9 bytes from the token start and advances output by up to 8. When the distance is 8 or more, the back-reference path already writes 16 bytes through two Copy8 calls. So the existing limits should already cover the new step, but I still need to confirm the values of kMaxTokenIn, kMaxTokenOut and kMaxTokenStore. Extra bytes written past the advance are only slack inside the room that was checked, and later tokens overwrite them.

Two portability points need a look. Loading the word with memcpy and treating the lowest byte as the first one assumes a little-endian host. __builtin_ctzll is a GCC/Clang builtin. If the project builds anywhere else, or on a big-endian target, this needs a guard or a fallback. While restructuring the loop I'll switch from indices to in/out pointers with inEnd/outEnd. That makes the hot path shorter. The back-reference check then compares distance - 1 against out - dst, and distance 0 still wraps to a huge value and is rejected. On the error path and at exit, c.in and c.out are recomputed from the pointers.

For edge cases, I need to watch the first-byte branch ordering. It now tests b < 0x80 first, then b >= 0xC0, and leaves 0x80 to 0xBF as the back-reference. Because only the first byte's value is used for the fallback, a run that ends on a 0x00 or a 1 to 8 byte stops there, and the next iteration handles that byte through the old code.

Tests should compare this path against a plain byte-at-a-time reference decoder. They should cover literal runs of every length from 0 to well past 8, including runs that cross 8-byte boundaries. Runs should end on each stop byte: 0x00, 0x01, 0x08, 0x80, 0xBF, 0xC0 and 0xFF, with 0x09 and 0x7F inside the runs. I also want streams that end close to the buffer edge, so the handoff back to the checked decoder with c.in and c.out is exercised. And I want back-references with distance 0 or reaching before the start, to confirm they still fail at the same cursor positions.